The multiplication that computes `bytes` in `pixelBytesOf` is split across two lines, and the break does not match the project's formatting, so this file differs from its neighbours. The file should read as the project's formatter lays it out now. Its behaviour must not change.

In `pixelBytesOf` the expression for `bytes` (the `1ull` product of width, height and bytesPerPixel, each cast to unsigned) is wrapped after the height operand, with a continuation aligned under the opening. Other files in the same reformatting pass now break after the `=` and keep the whole right-hand side on one indented line, or join lines that fit. A longer column limit probably allows that. I make this expression follow the same pattern so the formatter leaves the file alone.

The change is whitespace only. The operand order, the casts and the leading `1ull` that forces 64-bit arithmetic all stay exactly as they are. The guard against `uint32_t` max minus `Image::kHeaderSize` is untouched, and so are the early returns for invalid dimensions. No test needs to change. Existing tests of pixel byte counts should pass unchanged, and a rerun of the formatter should produce no further edits.